When a volume was quick-formatted over an older NTFS volume, recovered files from the older format are read as if the current volume's geometry applied. If the old format used a different cluster size, those files' runs point at the wrong data, and the recovered content is garbage. The same problem hits the quick search path, which does not set such records apart at all. Such files should still be listed as deleted. They should be read only where the geometry is known to match, so wrong data is never presented as the file's contents.

In the tree builder's Offer, a record of no located table ("unaccounted") has its own and its parent's numbers shifted by a local Unaccounted helper using kUnaccountedNumberBase. The node is marked deleted, and then MarkDeletedNode runs on every node alike. That last step maps runs against the current volume's bitmap, assuming the current cluster size. For an older format with another cluster size, the runs count clusters of a different size, so the mapping reads unrelated data. I want a single place to handle earlier-format records, shared with quick search. So the numbering moves onto CNTFSFileNode as EarlierFormatNumber with kEarlierFormatNumberBase, the builder's local helper and constant go away, and the bitmap gets MarkEarlierFormatNode.

In Offer, unaccounted records keep the root exception for the parent. They then go through MarkEarlierFormatNode with the record's stated cluster bytes and sectorsPerCluster_ * kNTFSUnitBytes. Every other record still gets MarkDeletedNode. The new method marks the node deleted and leaves resident runs alone. If the stated size differs, including zero when none is stated, on-disk extents become unknown while holes stay holes. Compressed files get overwritten instead, because their reader treats unknown ranges as sparse zeros. If the sizes match, it falls back to MarkDeletedNode. The test should cover matching, differing, unstated and compressed-differing sizes. It should also check that the node ends up deleted and that cluster counts are kept.